The incremental "find next" search over a table's records is slow on large tables. For every row and every searched column it goes through the general per-cell accessors, asks each field for its class again and builds values one cell at a time. It should scan the stored rows directly and give the same answer as before: the first visible row, from a given place on, whose chosen fields contain the text, ignoring case. That includes filtered views, accented text and non-text fields. The cursor must stay where it is while searching.

Today `Step` loops over `table.recordCount()` rows from the start row. For a text column it checks that the text is not empty and calls `wanted.isContainedIn(table.textAt(row, column))`. For any other column it calls `Matches` on `valueAt(...).toString()`. Every cell goes through the public accessors, and every cell costs a `field(column).valueClass()` lookup. The byte-level case-insensitive matcher is already there, but this loop wraps it in per-cell overhead and ignores what the store already knows about each cell.

I want the search inside `MemTable`, as `findContaining(row, fields, text)`. It walks `visibleSlot` directly, so the filter is respected, and it reads text bytes in place with `r.textData(cell)` and `textLength(cell)`. The key saving is the cell's non-ASCII mark. If the wanted text cannot fold to 7-bit (`foldsToSevenBit()` is false), a cell that holds only 7-bit bytes can never contain it and is skipped without decoding. The mark is also passed on, so the matcher knows the bytes are ASCII. Non-text classes still use `toString().contains(..., Qt::CaseInsensitive)`. A null text cell is asked as an empty, ASCII text.

Edge cases to handle: a closed table returns -1; a negative start row is clamped to 0; a field index outside the range is skipped instead of failing. The empty-text check moves into `Step`, which then skips the whole search; for non-text columns that may differ from what `Matches` did, which I still need to check. The casefold side gains a fold table for one- and two-byte UTF-8 characters and an inline byte order mark check, since these now run for every stored cell. `store_detail::isAscii` leaves this file, and any remaining callers need a look. The tests should cover accented text in another case, later start rows, 7-bit text inside accented cells, accented text against only 7-bit rows, a second field, a number field, a null boolean, an unknown field, filtered views, a start before row 0, and that `recNo()` is unchanged. They should also compare every start against a plain `QString::contains` scan.